Updating the draw history has two problems. When the server answers one date with several draw lines, every line is stored, so the file ends up with duplicate records for one date. Rebuilding the file always overwrites the same single backup, so earlier backups are lost. A rebuild that fails partway can also leave a half-built draw file in place. I want one record per date, with the user told how many extra lines were dropped. A rebuild should replace the file only when it succeeds, and keep every earlier backup. The update should also report whether the server answered any request, so that a dead or redirecting server is not mistaken for "no new draws".

Right now `runDrawUpdate` appends every draw line in an answer. The existing test accepts two records dated 1 August from one answer and counts four appended draws. Later code that assumes one draw per date breaks on this: the picker's position and "show at date" count the duplicate. `rebuildDrawFile` moves the current file to `rebuildBackupPath`, a fixed `primitiva.dat.bak`, replacing whatever older backup sat there. It then writes the new file in place. On an error before any draw it moves the old file back. After a draw it keeps both the partial file and the backup. Those rules are hard to reason about, and one rebuild wipes out the previous backup.

For the update I will store only the first line for each date and drop the rest. A date the file already holds keeps its existing record. The dropped lines go to a new `linesIgnored(date, count)` callback, so the UI can say so in the status bar. A 1000-line answer for one date should give one stored draw and a report of 999. Counting per date is better than silently deduplicating, because the user learns that the server sent something odd. The existing request test then becomes three appended draws, and showing at the picker date gives 5 instead of 6.

I also want a `result.answered` count and an `unanswered()` check. The rule for what counts as an answer has to be exact. A redirect (302) is not an answer. A 500, which the update already treats as "that draw is not there yet", is an answer, as is a real draw. `unanswered()` must be false when no request was sent at all, so an up-to-date history is never reported as a silent server.

For the rebuild, I will build the new history into a sibling file, `file.path() + ".new"`. Only after at least one draw has been stored does it replace the draw file, with the former file moved to a backup. This is instead of moving the draw file away first and trying to put it back on error. Any failure therefore leaves the folder exactly as it was: no backup and no `.new` left behind. That covers an unreachable server before or after a draw, a start that is no date, and a run that fetches no draw. It holds with or without a former draw file. A stop request is not a failure, so a stopped rebuild that fetched draws still replaces the file.

The backup name comes from a new argument, which the caller gets from `drawFileBackupPath(path, timestamp)`, for example `primitiva-20261213-101500.dat.bak`. Passing the stamp in keeps the tests independent of the clock. If that name already exists, as with two rebuilds in the same second, the rebuild adds `-2` rather than overwrite. `result.backupPath` reports the name actually used. It is empty when there was no former file, or when nothing was replaced.

Every `rebuildDrawFile` call gains the backup argument, and `rebuildBackupPath` goes away. The tests should pin down several things. A repeated line is stored once, with its ignored count reported. The answered count and `unanswered()` follow each case above. The first rebuild's backup bytes equal the old file, and a second same-second rebuild keeps the first backup and writes a `-2` one. The folder listing after a failed or empty rebuild contains only the original file, or nothing if there was none. The UI test's stored dates and status text also need adjusting for the dropped 27 August line.